When a 4:3 DVD title is converted with a profile whose frame is 16:9, such as MP4 AVC at 1280x720, the picture should keep its own shape. It should be scaled to fit the frame and padded with black bars, and a burned-in subtitle should stay in place. The DVD conversion tests have no check that this happens. They also have no way to convert a title at a size other than the profile's default.

The test helper encoderCall builds the register.dat command for a DVD row. It passes dvdChoices(profile) directly to dvdTitleJob, so every conversion in these tests uses the profile's default size entry. I need the 1280x720 frame of profile 5 to show a 4:3 title inside 16:9. To get it, I take the choices, select a size index on choices.lists.size, and only then build the job. I add a size parameter that defaults to 0 so existing callers behave as before, assuming index 0 is what those profiles select today. That assumption still needs a look. I choose index 4 for 1280x720, which matches the entry the main window test expects to be checked for profile 5.

The expected behaviour is the new picture fit piece: scale to fit inside the size piece's frame at the source's display aspect, then pad with black, while the frame and the aspect piece stay unchanged. A 4:3 picture in a 1280x720 frame should be 960x720, offset 160 from the left and 0 from the top.

The test extends the existing subtitle-and-second-track case, so the subtitle is burned in while the bars are added. I clip the title to seconds 2 to 4 and set the original duration to 2 seconds to keep the encode short. I read the result with pictureBox, which takes the last crop= value from ffmpeg cropdetect, and expect "960:720:160:0". cropdetect needs real picture content near the edges to get this right. Running with reset=0 and round=2 should make the reading stable.